When a check in the drawing and sheet-layout tests fails, the failure often says too little to act on. Several expectations fold many conditions into one boolean, or compare whole pairs, so a failure reports that "something" was off without saying which bound broke or by how much. Two per-look checks in the masked-blit test print nothing at all about which look failed, though the neighbouring checks in the same loop do. I want every failing check in these tests to name the exact quantity that was wrong, its expected value, and the look or sheet it came from.

In the sheet-layout test, the sheet size is checked by comparing a pair of width and height against a pair of expected values. The bounds of each rectangle are checked with one ASSERT_TRUE over four conditions, and its message gives only the sheet index and the rectangle's origin. The shared and stray pixel counts are also compared as a pair against (0, 0). In the masked-blit test, the coverage check (inside times ten against the rectangle's area divided by 1 or 4) and the edge check against mayTouchEdge carry no message. The stray, hole and distinct-image checks next to them already print "look" with images.size(). So a failure there points at the line but not at the look.

The cause is how these checks are written. A combined boolean throws away the operands. Pair comparisons print both pairs, which is readable but does not say which member is wrong. gtest output also varies for std::pair, depending on how the types print. The fix is to split each compound check into single comparisons: ASSERT_GE for x and y against zero, ASSERT_LE for the right and bottom edges against the sheet's width and height, and EXPECT_EQ for width, height, shared and stray on their own. I also append the same "look" tag to the two bare checks. A custom predicate or a printer for Rect would be heavier and would still hide which edge broke.

On semantics, the four bound assertions together are the same conjunction as before, and ASSERT stops the test on the first failure just as the combined one did. Splitting the pair checks turns one failure into up to two, which is fine and more informative. Every split message keeps the sheet index, and the bounds messages also keep the rectangle's origin, so the context is not lost. Nothing about the tolerances changes: the coverage divisor, the 2-or-0 edge allowance and the zero counts stay as they are. The same rewrite is happening in the other test files, so this file follows the same convention.

There is no new behaviour to test. The tests themselves are the subject, and they must pass exactly when they passed before. The only thing to confirm is that the loops and counters are untouched, so the split checks guard the same conditions.